Exporting a large GEDCOM model to the classic tables and database is slower and more memory-hungry than it should be. Every text cell in a row block gets copied into the block's own buffer, even when it is an unchanged string from the model. Each range a worker thread handles also allocates fresh blocks. Much of the time goes into copying bytes and into memory the kernel has to zero. The export should do less copying and allocation per row, without changing the files or database it produces.

Today a RowBlock stores every text by appending its bytes to texts_. The Cell keeps the offset of those bytes in `number` and the size in `length`. At builds a view from texts_ plus that offset. Cell is private, so a writer can only read cells one at a time through At. Most texts the rows take come straight from the model: names and places. When such a text has no tab it ends up in the block byte for byte. Copying it buys nothing, because the model outlives the block. What I want is a way to append a text by reference instead.

My plan is a `borrowed` flag on Cell. When it is set, `number` holds the text's address instead of an offset. BorrowedText records that, and a single TextOf resolves both kinds, so At and any other reader agree. I could instead have made every text a pointer into texts_. That breaks, because texts_ is a std::string that may reallocate while it fills. Offsets stay valid and pointers into the model stay valid, so keeping both kinds is the sound choice. Cell becomes public, along with RowCells, so a writer such as the TSV or database writer can walk a whole row without building a Value per cell.

There are edge cases. A borrowed text has to stay put as long as the block is read, so the caller decides when to borrow. In the row builder, AddText only borrows text marked as model text that contains no tab. Empty text still becomes NULL. Anything containing a tab still goes through the rewriting buffer. Text the builder produces itself, such as the sortable dates, is still copied with Text. The length is stored as std::uint32_t, the same as before.

For allocation, I am adding Reserve so that Fill can size the cells once per range. I am also adding Reset, so a pooled block can be reused for another table's schema while keeping its memory. The export loop then takes its MadeRows from a pool and returns them once written. That means the lines have to be cleared before reuse, and RowsForDatabase has to fill a block it is given rather than return a new one. Tests should check that At and TextOf return the same text for borrowed and copied cells. They should check that tabbed model text is still rewritten, that empty text is NULL, and that a Reset block holding old rows gives correct output for a different table.